The FileCommands test that checks signature state and refusal of files the trusted keys did not sign writes its keys into a trusted-keys folder that can still hold keys from an earlier run. A stale key would then be trusted, and the test's verdicts would depend on leftovers. The test should trust only the keys it writes in the current run.

The test builds `keys` as `folder + "/trusted-keys"` and calls `std::filesystem::create_directories(keys)`, then writes PEM files into it with `saveKey`. `create_directories` succeeds quietly when the folder already exists and leaves its contents alone. If `folder` survives between runs, or another test fills the same path, any public key left there stays in the trusted set. A case that expects a file to be refused because no matching key is present could then pass or fail depending on what an earlier run left. That makes the test order- and history-dependent.

The simplest fix is to call `std::filesystem::remove_all(keys)` just before `create_directories`, so the folder starts empty every time. `remove_all` does nothing harmful when the path is missing, so a first run works the same. I could give the folder a unique name per run instead, but the fixture's `folder` probably already scopes paths. Wiping the one subfolder is clearer and keeps the path stable. I also add a short comment on why the wipe is there.